Running a study over many child folders is slow. For every folder it works out the panel's full figures, including the table of recordings and the agreement on the words picked, and a study never shows either. A study run and its CSV export should only compute what a study needs, so large studies finish sooner.

Right now runStudy and saveStudyCsv call summariseFolder(folder) for each child. That summarises the whole panel, the per-recording table and the pick agreement included, and then most of it is thrown away. The panel module is getting a PanelDetail parameter on summariseFolder and panelFigures. It defaults to Whole, so the panel window and report keep getting everything. Here I pass PanelDetail::ForStudy at both call sites. It has to be both, because the CSV export and the live run should produce the same study rows. The StudyListener's child callback now receives the reduced panel, and its comment says so. Any listener that reads recording tables from it still needs a look.

In the same file, csvLine moves into the panel CSV header as a public function that replaces csvField, so I drop the local copy and use the shared one. A test should check that a study's CSV is byte-identical whichever detail is used, since the raters, spread, agreement and flags must not change. The existing csvLine tests cover the quoting.